Loading several files one after another into the same document list slows down noticeably as the list grows. Each import should add its documents without recopying everything already loaded, so batch imports stay fast. The documents that end up in the list must not change.

Right now `przetworzPlik` records the current size of `wczytaneDokumenty` in `przed`. It then calls `reserve(przed + elementy.size())`. That asks for exactly the capacity needed, so every new file forces a fresh allocation and a move of all documents already in the list. This cancels the vector's geometric growth, and the total copying grows quadratically with the number of files loaded. The JPK_FA and Optima readers follow the same pattern, so they need the same fix.

Dropping the reserve call would also fix the slowdown, but then one large file would reallocate many times. Instead I want one shared helper, `zarezerwujDokumenty`. It is given the list and the number of incoming items, and reallocates only when capacity is short. When it does, it grows at least geometrically. Each reader then stops tracking `przed` itself. The reservation still counts elements that the `-XXX-` / zero `sumaBrutto` filter later skips. That over-reserves a little, which is acceptable. A count of zero should do nothing. A test should load many files in sequence and check two things: the number of capacity changes stays small, and the loaded documents are identical to before.